The CP932 decoding test still describes a lead byte as standing alone when an odd byte follows it, and shows that with a line feed. Page rows never contain line feeds, and the wrapper counts a lead byte plus whatever byte follows as one upright, two-column character. The decoder already follows that rule. The test should state it with a byte a real row can hold, and should check that a lead byte at the very end stays single. It also has to include the decoder's header under its new name.

The decoder test builds one row: a punctuation pair, an ASCII letter, a half-width katakana, an unassigned pair, a tab, then 0x81 0x0A, a kanji and a trailing 0x81. It expects seven characters, with 0x81 before the line feed decoding as a single-width "・". That case cannot come from real input, because rows are split on '\n' before they reach the composer. It also states a rule the rest of the code does not follow. In decodeRow, the lone-lead branch now carries the note "with nothing after it", so a lead byte takes the next byte whatever it is. The column counting in the byte-level CP932 helpers probably works the same way. If the test kept the old claim, it would pin a behaviour that would make the picture disagree with the wrapper.

I am replacing the line feed with 0x20. A space can appear in a row, and it lies below 0x40, so it is never an assigned trail byte and the converter is never asked about it. pair() reads the table slot directly, and each lead has 256 entries, so the slot for 0x20 exists and still holds kCp932DefaultChar. The expectation for that character becomes the default character with doubleByte true. The count stays seven because the pair still makes one character. I also add a check that the final lone 0x81 has doubleByte false. That is the only case where a lead byte stands alone, and until now the test only checked its code.

The decoder source has moved, so the include at the top has to point to writing/Cp932Decoder.h, like the composer header. The comment above the test should explain why the pair is upright: it covers the two columns the wrapper counted.